Each value enum of the marvane command line, such as units, output format, drag model, wind-shear model and completion shell, is described in two places. One is the list of variants in listing order. The other is a separate per-variant function that gives the word, the help and the aliases. The two can drift apart, and adding a variant means editing both. There is also no cheap way to get a variant's canonical word. I want each enum's words, help, aliases and listing order kept together in one place. Parsing, listing and mismatch messages must behave as they do now.

Today each WordSet specialisation holds `all`, an array of variants in listing order, and `type`, the enum's name used in mismatch messages. The generic possible_values() walks `all` and calls an unqualified possible_value(v). That function is found by lookup in the enum's namespace, so every enum also needs a hand-written overload elsewhere that maps each variant to its PossibleValue: name, help and aliases. FieldReader::convert indexes `all` with the parsed EnumValue index to get the variant back.

The trouble is that one fact, "this enum accepts these words in this order", is split across two definitions that nothing checks against each other. If a variant is added to `all` and forgotten in possible_value, it lists as whatever the fallback returns. If the order in `all` disagrees with what someone expects, the parsed index still goes through `all`, so that part holds, but reviewing the word set means reading two places. The Tone enum in the binding tests shows the pattern: a ternary possible_value plus a separate `all`.

I am making each specialisation hold a single `words` array of entries. Each entry carries the variant, the canonical name, an optional help string and up to three aliases, with unused slots left empty. The generic code derives everything from it. possible_values() walks `words` in order. A templated possible_value_of builds the PossibleValue and skips empty alias slots. A constexpr word_of returns the canonical name without allocating. convert checks the index against `words.size()` and returns `words[index].value`. I considered keeping the ADL overloads and only generating `all` from them, but then the order still lives apart from the words. An X-macro would also work, but it is harder to read in a header like this one. A fixed alias array of size 3 keeps the table a plain constexpr literal. The widest set so far is power_law, which has exactly three aliases: "power-law", "powerlaw" and "exponential".

Edge cases. Help defaults to empty. Most enums here only need words, while UnitSystem and AdjustmentUnit carry descriptions such as the MIL and MOA inch figures, and I keep those descriptions as they are. An alias slot that is empty must not become an empty accepted word, so the builder skips it. possible_value_of and word_of fall through to an empty result for a value that is not in the table. That should not happen in practice, but it keeps the functions total. The index semantics stay the same because listing order is the table order.

Other things have to change too. The existing possible_value overloads for these enums must go, wherever they live, or they become dead code that could mislead the next reader. The Tone test fixture moves to the table form, with "LOUD" as an alias of Loud. Any other WordSet specialisation in the project still using `all` needs converting, so I should grep for `::all` and for possible_value( callers. While I am in the header I am also generalising the field-table concat to take any number of tables via a fold. That way callers combining three or more tables no longer nest calls.

Tests should pin down several behaviours. An alias parses to its variant: "--tone LOUD" gives Loud, and "ekman" gives EkmanSpiral. The canonical word, not the alias, is what listings and errors show. possible_values() returns the variants in table order with help present only where it is given. An out-of-range index still reports a mismatch naming `type`. The existing ParsedValuesLandInTheirFields case should keep passing unchanged in substance.